The rectangle type used throughout the signature-box arithmetic and the Qt placement code is internal to the core and sits in a core-only namespace. Server-side hosts that fill ESSParams to call the signing engine themselves cannot use it cleanly. Rect should live in the public penvora API next to PenvoraSDKWidget, so the host-facing surface shares one rectangle type.

Today this header pulls Rect from the core interface header. signatureRatio, fixedBounds and floatBounds all take or return interface::Rect. PenvoraSDKWidget already comes from the public penvora headers, so these functions mix a public widget type with a core-private rectangle. ESSParams, which carries bounds, is also meant to be filled by a server-side host. That puts the rectangle on the public side. The clean fix is to move Rect into the penvora namespace under the public include path. I could re-export it with a using-declaration in the old namespace, but that would keep two spellings alive. Since this file sits in penvora::core::document, an unqualified Rect resolves to penvora::Rect through the enclosing namespace, so the signatures just drop the qualifier.

The same rename has to reach every user: the implementation of these functions, the qpdf toRect helper, PDFSelection and PDFTextSearch, PlacementAnnotation, NonSelectablePDFView's crop boxes, BiometricRecordInputs, and the drawer view. The Qt code in penvora::qt also finds it unqualified. Tests that used the core interface namespace should switch to using penvora::Rect. Behaviour does not change. The existing fixedBounds and floatBounds tests should still pass unchanged, for example the box width becoming twice the height when the widget is more than four times as wide as it is high.